Auto-taunt timers misbehave when the 32-bit tick count wraps. A timer armed just before the wrap gets a due time past 0 and fires at once, and one due just past the wrap can be held back for about 49 days. Timers should wait exactly their delay across the wrap.

IsDue compares platform::TickCount() directly against the due time with an unsigned greater-or-equal. DueAfterRandomDelay adds the delay to the tick count. If the tick count sits near 0xFFFFFFFF, that sum wraps to a small value. The tick count is still huge, so the comparison says due immediately. A negative delay that reaches back past 0 has the opposite problem: the due time becomes enormous and the timer waits until the clock wraps around. The header comment even admits the "unless it wraps past 0" exception. The fix is to take the unsigned difference TickCount() minus due, cast it to std::int32_t, and treat a result of zero or more as due. Delays are already clamped to the signed 32-bit range, about 24.8 days, so the signed difference distinguishes past from future for every delay that can occur. An alternative would be to widen ticks to 64 bits, but that changes the platform interface, and this fix keeps the change local.

The header comment needs updating so it no longer claims the wrap exception. A test should arm the timer at 0xFFFFF000 and at 0xFFFFFFFF with an 8-second delay. It should check the timer is silent at +7999 ms and speaks at +8000 ms. It should also check that a negative delay armed at 0x100 fires at once.